Several source and test lines run past the project's column limit, so the formatter check flags them. In the apartment-booking view tests, the call that writes the single apartment record overflows. Bring it and similar lines into the formatter's layout without changing behaviour.

The test AnApartmentOnStreet1000ShowsItsStreet builds a street file with 1000 entries. It then writes one apartment record to appartamenti.ind in a single call to b.scrivi. That call holds both the path expression and the brace-initialised record string, and together they overflow the line. The same thing happens in the owners' test, in riga_scelta, and in the fonti_proprietari table. So this is a formatting sweep, not a fix confined to this file.

I keep the call whole and break after the first argument, so the record list moves to its own line, aligned with the first argument. That is how the formatter lays it out. Shortening the record string or pulling it into a variable would also fit, but it would change the test's text for no reason, and the record has to stay byte-for-byte the same. Nothing about the data changes, so the test should still show three hits for "rossi". The formatter's check should then pass on this file.